Names sent to the receiver are written one byte per character, using the low byte of any character outside the Polish letter table. Some characters, such as č, Ċ, newlines or DEL, become control bytes like 0x03, 0x0A or 0x0D. These end the field early, or they frame a reply when the receiver echoes the name, and that breaks later downloads. Such characters should be sent as '?'. Editors should also be able to show the text exactly as the receiver will store it.

Today appendTextField pushes letterCode(unit) when the table knows the unit. Otherwise it pushes the unit's low byte. So č (U+010D) becomes 0x0D, and Ċ (U+010A) becomes 0x0A. A literal \x03, \n or \r goes through as is, and so do DEL and the C1 range. The bad bytes are the ones below 0x20 and the ones from 0x7F to 0x9F. I will move the per-unit choice into its own textByte(char16_t). It keeps the table code first, then replaces a control low byte with '?'. I filter on the resulting byte, not on the code point, because the receiver only sees the byte. That also catches U+0100 → 0x00 and the low surrogate of 😀, whose low byte is 0x00. NBSP (0xA0) must still pass.

For the editor I add textAsSent(text, length). It encodes through appendTextField and then decodes with decodeTextField, so the preview cannot drift from what is sent. Tests should pin these cases: the control-byte letters all become '?'; 'a', DEL, U+0085 and U+009F give a, ?, ?, ?, and then 0xA0 and 'b' survive. A preview of "Brama\r\nżółta č" should become "Brama??żółta ?". Text longer than the field is cut to kNameLength.